The Main Window now has a publish button, but the Qt build cannot open a window for it, so the user has no way to publish the site from the program. We need a modeless Publish window for the current site folder that follows the Main Window's language. It should come to the front if it is already open. It should not keep the program alive once the Main Window is closed. A publishing run that is still going when the program shuts down should be dealt with cleanly.

Today this part of QtPlatform only shows and closes the generic further windows (the Copy Window) through showWindow and closeWindow, plus the folder chooser. The core's openPublishWindow has nowhere to land. The Publish window is not a WindowModel-driven form, so the windows_ map doesn't fit it. I'll keep it in a single guarded pointer, publishWindow_, and reuse it when it exists, so a second click only calls open again with the folder and language. It gets WA_DeleteOnClose and has WA_QuitOnClose turned off, because the program should end with the Main Window no matter what else is open. It is registered as a SyncedView so it follows each round of events. Its destroyed signal removes it from the views, so the picture-decoded notice never reaches a dead view.

The language can change while the window is open. So setLanguageSource stores the callback and also passes it to any live window, and new windows get it at creation. The runner comes from setPublishRunner and is copied into the window when it is made. closeAllWindows deletes the Publish window first, so a run still in progress is cancelled and waited for before everything else goes. Tests should check that opening twice gives the same window, that closing it clears publishWindow() and unregisters the view, that a language source set late reaches an open window, and that closeAllWindows leaves no window and no stray run.